The fake web services in the player tests record which stream and programme ids were asked for, but not whether the song page was fetched. So no test can check that the periodic refresh asks the song page for a KISS title and the portal programme for any other station. That should become testable.

TServices runs an httplib server in the test. Its "/info/" handler takes FLock and returns the configured SongPage. Unlike the stream and programme handlers, it leaves no record, so a test only sees the song page's effect, the status text, and never how often it was asked. I will keep a plain int counter under the same mutex, raise it inside the handler's existing lock, and read it through a const accessor that locks FLock, which is already mutable. A count is enough because the page takes no id worth recording, unlike FProgrammeIds.

The test this serves shortens Timer1 and listens to a KISS station. It should pin down three things: the song page is asked at least twice, the status shows the parsed song, and the programme ids stay only the single id from the listen. After switching to another station, the song count should stay flat across several programme lookups. It should be sampled only after the first programme lookup, so that a song request still in flight does not count against the new station.